getIntegrationWeights for the low-order beam integration builds an Nf × Nf system for the weights still to be solved. A large pts list, such as 200,000 points, has numpy try to allocate hundreds of gigabytes. It should fail quickly with a clear ValueError instead of exhausting memory.

Today the function works out Nf, the number of points whose weights still need solving. It refuses a negative Nf, returns an empty array when Nf is zero, and otherwise goes straight on to building the moment-equation rows and the matrix through numpy. The matrix holds Nf × Nf doubles, so the memory grows quadratically. 200,000 points ask for about 320 GB, and numpy either grinds or dies with a MemoryError far from the cause. I want a check right after the Nf == 0 early return, before anything is allocated. It should compute the byte count in double (8·Nf·Nf) so it cannot overflow an integer, and reject anything over 1 GiB.

The rejection is a ValueError raised through pyops::raise. Its message gives Nf, the matrix shape and the size in GB, to match the style of the existing pts/wts error. A ValueError is better than catching numpy's MemoryError afterwards, because the allocation may succeed and then thrash the machine. Tests should pin down a few things: a small Nf still solves as before, an Nf just past the limit (about 11,586) raises ValueError, and a huge Nf raises without any long allocation.